The Settings panel has no way to adjust the keyboard aids: how keys are labelled, transposition, which scale and scale root to highlight, and whether the current chord is shown. Users should be able to change these from the panel itself, below the existing general settings. Each choice should be remembered across launches. When a stored value is out of range, the panel should show it clamped. When a stored value means nothing, the panel should show the default. The panel should grow taller to fit these controls, and its width should stay the same.

The window controller builds a fixed-size utility panel, panelWidth 380 by panelHeight 385. That height is the fitting height of the current content, which ends with the explanatory note and the output-mode radio box. There is nowhere to edit keyLabels, transpose, scale, scaleRoot or showChord. Those preferences exist in the defaults, but the user cannot reach them.

I want these controls in a self-contained KeyboardAidsGroup. It owns its group box and its bindings to the shared DefaultsController, and it exposes its own height. I won't add five more members and bindings to WindowController, whose bindings_ array is sized for the existing set. The controller only creates the group as a child of itself after configureControls, adds 12 points of spacing, and appends the group's box to the main layout. Because the panel uses setFixedSize, panelHeight has to grow by the same amount: 385 + 12 + KeyboardAidsGroup::height. That means the header includes the group's header so the constant stays a constexpr. The class comment, which quoted "380 × 385", should now give only the width. A keyboardAids() accessor lets tests and callers reach the group.

Edge cases live in the group. A transpose of 99 should show clamped to 24. An unknown scale name or a negative real scaleRoot should fall back to index 0. Picks are stored by name, so "all" or "blues" is stored rather than a raw index. A test should seed odd stored values, then check what each control shows. It should then drive each control and check the stored values and what preferences::read returns.